Every host-facing adaptor in the kit repeats the same hand-written try/catch shape: catch anything, turn it into text, report it or hand it back, then answer a failure code. The copies have drifted. In the instance adaptor, `create` deletes a half-made instance by hand, and `describe` can give the host a null pointer when even storing the error text fails. I want these callbacks to share one guarded pattern for activation, error text and description text. The goal is that behaviour is the same everywhere and exceptions still never reach the host.

Right now `create` clears the creation error buffer and constructs `T` inside a try. If the error string comes back non-empty, it deletes the object and copies the error out. On any exception it stores `currentExceptionText()` and swallows any second failure. `describe` returns `h->describe().c_str()` and, on an exception, writes the exception text into `h->hostText()`, returning nullptr if that write throws. `activateInterface` calls `beginActivation`, checks `ui->inst`, and forwards to `buildInterface`. It catches everything, reports under the Xpanel headline and answers `AFUNC_BADAPP`. The image filter, master, layout generic and image saver adaptors each carry their own copy of that last block.

The shared header already has `guardedText`, which probably resets its storage and answers null when it stays empty. I'll route `create` through it. The body will own the new instance in a `unique_ptr` and release it only when `err` is empty, so the manual delete goes away. Whatever `err` holds becomes the host's error text. `setHostInstance` still runs only on success.

For `describe` I'll add a helper that always stores the answer in `hostText` and returns its `c_str()`. If the fallback assignment also throws, it answers the literal "out of memory" instead of null, which is a deliberate change. For activations I'll add a helper that takes the headline, the global and the failure code. It runs `beginActivation` and the body inside one try, and accepts an optional non-throwing failure hook so the image saver can still set `IPSTAT_FAILED` and answer `AFUNC_BADAPP_SILENT`. `activateInterface` then just passes its headline.

Tests should pin down the following. `create` with a non-empty `err` must answer null with that text. A throwing constructor must answer null with the exception text. A throwing `describe` must answer the exception text. A missing `ui->inst` must still be reported and answer `AFUNC_BADAPP`, while a null `local` still answers `AFUNC_OK`.